The byte codec round-trip test spells out the same sequence of reads twice. A helper at the top of the file reads every value the test writes and only reports whether that worked. The test body then repeats the same declarations and the same chain of Get calls so it can inspect the values. If someone adds a value to what the test writes and extends only one of the two copies, the truncation loop quietly checks a different sequence from the full read. I want a single list of reads that both parts use, with no change to what the test asserts.

Today `ReadAll(ByteReader&)` declares its own locals (`a` through `f`, the four u16strings, the two spans), chains `GetU8`, `GetU16`, `GetU32`, `GetI32`, `GetU64`, `GetDouble`, the three text reads, `GetBytes32`, `GetUnits` and `GetRaw`, and returns the conjunction. The values are discarded, so it is only useful for the truncation loop, where each proper prefix of `expected` must make some read fail without `Position()` passing the cut. The full read in `ValuesRoundTripInTheirLittleEndianLayout` cannot use it, because it needs the values. So that test redeclares every variable and copies the whole chain inside `ASSERT_TRUE`.

The problem is drift rather than a failing test. The two chains must stay the same, including the limits passed to `GetText32` (100) and `GetBytes32` (16) and the counts given to `GetUnits` and `GetRaw`. Nothing checks that they are. A mismatch would let the cut loop pass while it exercises something other than the layout the full read just verified.

I will lift the declarations out of the helper into a plain struct, `Values`, with the same member types, and have `ReadAll(ByteReader&, Values&)` fill it and still return bool. The bool return matters because both callers already wrap the call in `ASSERT_TRUE` and `EXPECT_FALSE`. Returning `std::optional<Values>` would also work, but the full read would then need to unwrap it and the cut loop would construct values it never looks at. A lambda inside the test capturing the locals would avoid a new type but would keep the reads tied to that one test body. The struct keeps the existing comment's meaning ("everything the round-trip test writes, read back"), so I only reword it to describe the struct.

The test body then becomes `Values v; ASSERT_TRUE(ReadAll(r, v));`, followed by the same expectations with a `v.` prefix. The span checks need a look. `v.bytes` and `v.raw` are views into the reader's buffer, and `r` is built over `w.Bytes()`, so the check that `v.bytes.data()` equals `w.Bytes().data() + 58` still holds; the struct changes where the span is stored, not what it points to. In the loop each cut gets a fresh `Values cutValues`. After a failed read some members are left unset, but nothing reads them, and the spans there point into `expected`, which outlives the loop.

Nothing outside this file should depend on `ReadAll`; it sits in a test file next to the `Bytes` helper and is probably file-local, though I will confirm that before changing its signature. The same kind of tidy-up, one helper replacing a copied retry loop, is being made in the device-host tests. That change is independent of this one.

No expectation changes. The test must still pin the exact little-endian bytes via `EXPECT_EQ(w.Bytes(), expected)`, each decoded value, `AtEnd()` after the full read, the byte string being seen in place, and, for every `cut` below `expected.size()`, that the read fails and `Position()` stays at or below `cut`. The gain is that the loop and the full read now share one definition of the sequence of reads, so extending one extends the other.